During a long search the progress bar barely moves. It has one step per pass, so in the default case it sits at zero for the whole first pass and then jumps in large chunks, and the same happens with sweeps. Users cannot tell whether anything is happening. The bar should creep forward within each pass or sweep, while the label keeps saying which attempt, pass or sweep the search is on.

Right now the progress dialog's maximum is the number of whole stages. With four attempts of two passes each it is 8, and for three sweeps it is 3. The value only goes up when a stage finishes, so in the first pass it reads 0 no matter how much work is done, and the existing test checks exactly that. Adding labels or the evaluation counter doesn't help the bar itself. What needs to change is the resolution: each stage gets a hundred steps, so the maximum becomes 800 for the attempt/pass case and 300 for sweeps. The value then works out as completed stages times 100 plus how far the current stage has got. I'm keeping the label text as it is, with "Attempt 1 of 4, pass 1 of 2", the evaluations line and the elapsed time. That way the label still names the stage and the bar shows the fine-grained progress.

The fraction within a stage has to stay below 100 until the stage is really done, so the bar never runs ahead into the next pass. How that fraction is estimated depends on the solver code and still needs a look. The test should check the new maxima. It should also wait up to a few seconds for the value to rise during the first pass or sweep, and in the attempt case confirm it stays under 100. That shows the bar moves inside the stage rather than jumping to the stage boundary. After that the test cancels as before.